When the owner clicks Install now and then Quit while the children are down (never started, stopped by the owner, or held after crash loops), the install can still begin before the program exits. A quit that arrives before the update step reaches the install should end the program without installing anything. The verified download should stay in place for the next start, no installing window should appear, and the log should say why the version was not installed. Without a quit, the install should still run right away. A Quit should mean quit, not "install first".

In install_action, once the owner's install request is in hand, the code goes on to check whether supervision is still stopping the connector or server. When the children are already down there is nothing to wait for, so the install starts on the same step. It never checks whether a quit has also been asked for. So Install now followed by Quit, both landing before the next update step, starts an install the owner tried to cancel by quitting.

I plan to add a check for quit_asked(*app) right after the in-hand validation and before the stop-phase wait. If it is set, I log "update: <v> was not installed: Tessari is quitting" and return false without resetting driver.in_hand. The verified download is left alone, so it is still there on the next start. I place the check ahead of the stopping-phase branch because the quit should win no matter what state supervision is in. I also don't want to set supervision.updating or write any arrival marker that a later step might act on. Routing this through the existing "waiting for the app to finish stopping" note would be wrong: it would keep the install pending and let it start once the stop finished.

The test is parameterised over how the children are down: never started, stopped by the owner with stop_children, or wanted but held with HoldReason::crash_loop. The first two cases run with and without a quit; the held case runs only with a quit. With a quit, after one step, it pins down that there are no installs, no update-arrival.json, no windows, and the log line. It also checks that supervision.updating is false, installing(a.update) is false, update.downloaded is still true, and the quit is still asked. Without a quit, exactly one install runs on that step. That shows the new check doesn't hold back an ordinary install.